Page calls into native commands currently travel over WebKit script-message replies, and each window embeds its own bridge secret in a script that runs alongside page code. Calls should instead arrive as requests on an app-registered scheme. One app-wide secret should be visible only to an isolated relay, and oversized request bodies should be refused.

Right now each GtkWindowCore creates its own secret_ with new_bridge_secret() in its constructor. It injects bridge_script(secret_) into the main world and receives calls through bridge_cb and on_bridge_message, replying via WebKitScriptMessageReply. The secret therefore lives in the same world as page scripts. A scheme handler is registered on the shared WebKitWebContext, not per window, so a per-window secret is probably the wrong fit for it: the handler needs one value it can check for every window on the context. So GtkApp::initialise will generate bridge_secret_ before calling register_ipc_scheme, and expose it through bridge_secret() for windows to pass to install_user_scripts.

In the window, I split the bridge into a page script in the main world and a relay script, given the secret, in BRIDGE_WORLD. I drop script_reply and bridge_cb, and keep initialization_scripts in the main world. Request bodies larger than MAX_CALL_BYTES are refused. Related webviews probably share the context, so they will see the same secret. Tests should pin down that every window gets the app's one secret, that calls reach commands through the scheme, that a call failing the secret check is refused, that oversized bodies are refused, and that initialization scripts still run in the page's world.